The service cannot use a model that has been installed into its local store. It never gets what it needs to open that store. The service should load the installed model, report the model's confident verdicts as findings, and keep running without a model when the inference engine is missing.

ProcessSources owns the platform objects the process needs: processes, PDH, event log, disk reader and TCP connector. Each is held as a unique_ptr, and service_system() passes references to them into ServiceSystem. Opening the model store also needs a platform::KeyProvider and a platform::MachineProtector, and ProcessSources has neither. I add both as members next to the others and include their headers. The Linux constructor builds the key provider from the TPM connection and the platform state root, and the machine protector from the platform state root and the system random source. service_system() can then hand them over, with the onnxruntime library path, as ModelSources. I could create them inside service_system(), but ServiceSystem only keeps references, so they would dangle. Holding them as members keeps their lifetime the same as the other sources.

Observer gains a TickModel that only the service sets, so the console stays as it is. A TPM that cannot be reached probably should not stop the service, and that still needs a check. Tests should pin down two things. With a generated model installed, a neural_anomaly finding appears with the expected kind, score and text. With the engine library unusable, the service keeps running without a model.